The test helpers that read back a written workbook live privately inside one test file. They turn a spreadsheet's single sheet into readable lines such as a cell's position, type and value, and they show `_xHHHH_` escapes as the characters a spreadsheet would display. Other tests that need to check workbook output can't reuse them without copying them, and copies would drift apart. I want these helpers in shared test support, with the same behaviour. This file's existing workbook assertions should keep passing unchanged.

Today this test file defines four helpers next to `newFileMode`. `numberCell` and `textCell` format the expected-cell strings. `unescaped` replaces `_xHHHH_` sequences with the character of that code. `cellsOf` opens the file with `ZipReader` and collects every entry under `xl/worksheets/`. If that set is not exactly `xl/worksheets/sheet1.xml`, it returns a single "sheets: …" line. Otherwise it walks the sheet XML with `QXmlStreamReader`. For a `c` element it records `r` and `t`. A `v` with no type becomes a number cell, and a `t` under `inlineStr` becomes an unescaped text cell. Any other `v` or `t` is reported as "of type …", and a parse error is appended as "XML error: …". This is a small XLSX reader that only this file can use.

I want it reusable because other tests checking workbook output will need exactly this view of a sheet. Copying it would let the strict one-sheet check, the unescaping rule or the error reporting diverge between copies. So I'm moving the helpers as they are into a shared support header and including it here. I'm not generalising them as part of the move, for example to read several sheets or shared strings. That would change what the current assertions mean.

Once the helpers are gone from this file, it no longer needs `storage/ZipReader.h`, `QRegularExpression` or `QXmlStreamReader`, so those includes go. It still uses `QTemporaryDir`, `QProcess`, the JSON headers and the CSV-reading helper that follows. `newFileMode` and the umask logic stay put.

There are things I still need to check. If the helpers sit in an anonymous namespace here, moving them into a header means they need internal or inline linkage, or a matching source file. Otherwise a second test that includes the header could hit duplicate definitions at link time. If the support code is built as its own target, the build description probably needs the new file, plus whatever brings in `ZipReader` and Qt's XML and regex pieces. The number formatting uses `QString::number` with `QLocale::FloatingPointShortest`, so the expected strings stay locale-independent. That matters because this file includes `<clocale>`.

For verification, this file's tests that compare `cellsOf` output with `numberCell`/`textCell` lists should pass without any edits. That shows the moved code behaves identically. The error paths are also worth pinning at some point, so that later refactors of the shared helper can't quietly loosen them: a workbook with an extra sheet, a text cell with an `_x000A_`-style escape, and a cell of an unexpected type.